The crontab scheduler works out where the runner program lives by reading its own executable path into a fixed-size buffer. If the install path is too long, it silently uses a cut-off path, so cron entries can point at the wrong place. The same lookup and parent-folder logic is also copied in several places. It should resolve the full path, and all places should share one behaviour.

Today `RunnerApplication` calls a local `OwnFolder`. That function reads "/proc/self/exe" into a `PATH_MAX` buffer, passing `buffer.size() - 1`, and never checks whether the result filled the buffer. A long path is therefore cut off without notice, and the scheduled command points nowhere. It also trims at the last slash by hand, while the settings file has its own `DirectoryOf` and the posix paths code has `ParentOf`. The command-script code already does the lookup correctly: it doubles the buffer until readlink returns less than the buffer size.

I'll move that growing loop into the shared posix paths helper as `RunningProgramPath`, which returns an empty string on failure. I'll rename the header to `user_paths.h`, since it now holds more than XDG logic, and expose the parent helper as `ParentDirectory`. Here, an empty program path falls back to "." as before. The command-script code, the settings file and the include paths all switch to the shared helpers. Tests should pin `ParentDirectory` for "/a/b", "/x" and a bare name, which should give "/a", "/" and ".".